The folder tree's drive refreshes can stop for good. A watcher posts a refresh message for each drive change unless one is already waiting. If that post fails, for example because the message queue is full, the drive still counts as waiting, so no later change ever posts again. Any further change should try again. Also, closing must end a drive's watch at once, even while changes keep arriving. This should be covered by a test.

Today `PendingRefreshes::Mark` flips the drive's flag and returns true only on the first change, and the caller then posts. The flag is cleared only by `Take`, when the dialog receives the message. If the post fails, nothing ever clears it, so the drive is stuck "waiting" for a message that never comes. Splitting the decision from the post cannot fix this cleanly, so I am moving the post inside. `Request(drive, post)` sets the flag, calls `post` only if no refresh was waiting, and resets the flag when `post` reports failure. `Serve(drive, refresh)` clears the flag before running the refresh, so a change made while the disk is read posts again. The watcher and the dialog both need to move to these calls, and those call sites still need a look.

The test drives 15, 15, 16, 16 with a post that fails on its second call. That failed call is drive 16's first request, so its second request must post again. Serving 15 and requesting during the refresh must post 15 once more, giving the order 15, 16, 16, 15. For the stop, `WatchChanges` should check the stop handle ahead of the change handle, probably by listing it first in the wait. With both events signalled, the change callback must never run.